Every fresh StorageArea is zeroed up front with new[], so the whole default-sized area gets written and faulted in at startup. Most runs touch only a small part of it. Creating a fresh area should cost only the memory a run actually uses. The area must still start all zero.

A fresh StorageArea is currently allocated with a value-initialised new std::uint8_t[size](), so every byte is written to zero right away. That touches every page of what is probably a megabyte-sized default area, though most runs use little of it. A reused spareArea is already handled separately with a memset of size bytes, and I leave that path alone. I'll take the fresh bytes from std::calloc instead. The system hands out zeroed pages lazily, so only pages a run touches get faulted in. I could call malloc and then memset, but that would touch every page again.

Memory from calloc must go back through free, so bytes_ and spareArea both change to StorageArea::Bytes, a unique_ptr with a deleter that calls std::free. That type is declared in the header. Because the two share one type, moving a spare in or out still works. calloc returns null on failure where new threw, so I throw std::bad_alloc myself. A test should check that a fresh area reads as all zero, and that an area released and then reused also comes back zeroed.